The counter cache and the restart-counter file beside it are written in separate steps by different callers, and shutdown booking writes or deletes the cache on its own before the main window records the counters. A kill or failure in between can leave the two files disagreeing, so booked totals could come back on restart. They should always change together, including when the cache is deleted. A failure reported after the window has closed should still be logged, not dropped silently. Hints given to controls later should stay up as long as the others (Error15). Live grid columns should fit their translated headers.

Today the cache is handled in several places, each in its own way. `persistBookedState` and `CacheToHDDTimerTimer` call `CounterCache::write` with an out-parameter and then pass the written bytes to `writeRestartCounters`. `persistBookedState` also removes a stale cache file with `QFile::remove` and then writes empty counters. `bookAtShutdown` writes or removes the cache itself and hands back `cacheContent`, which `FormClose` and `ApplicationException` then give to `writeRestartCounters`. So the cache file and the restart counters are two separate writes, sometimes in two separate functions. A failure after the first write leaves the pair out of step, and some callers repeat their own checks on whether the path is empty or a directory.

I want one operation that means "from now on the cache holds this content, and the counters file matches it". Empty content means the cache is deleted. In the window I replace `writeRestartCounters` with `replaceCache(content)`, which returns whether the replacement worked. When there is a `m_restartCounters` object, it does the job through `m_restartCounters->replaceCache(v, cachePath(), content)`, so the two files are handled in one place. Without one, it falls back to `CounterCache::replace`. I could have kept the write-then-record order and only added error handling, but that leaves the gap between the two writes open. Building the bytes with `CounterCache::content` and then handing them to a single replace call also lets the callers lose their `QFile` and `QFileInfo` code. The path checks probably move into `CounterCache::replace`, and I need to confirm it handles an empty or directory path the way the old checks did.

`bookAtShutdown` gets a `RestartCounters*` parameter and does the replacement itself. It computes whether anything is still owed, builds content only in that case (otherwise empty, which deletes), and fills `result.cacheContent` only if the replacement succeeded. `FormClose` and the `ApplicationException` path pass `m_restartCounters.get()` and no longer write counters afterwards. The comment in `FormClose` now says the files, not just the cache, are written before any message box, because a kill while a box is open must still leave consistent files. A null pointer has to keep working, because the tests call `bookAtShutdown` without counters. One behaviour shift needs a check: before, a failed booking always led to a cache write. Now only owed totals decide. Failed totals should still count as owed, but I'll verify that against the booking loop.

In `ApplicationException`, an early return when `m_closed` is set silently swallows late failures. Everything is booked and released by then, so I won't redo that work, but I will call `logUnhandledFailure(senderClass, e)` so the failure still reaches the log.

There are smaller items in the same file. `applyLanguage` set the 30-second tooltip duration only on widgets that already had a tooltip, so tooltips assigned later fell back to the default (Error15). Setting the duration on every widget fixes that. After the live grid headers are translated, `TabSheet1->fitColumnsToHeaders()` keeps the columns wide enough for the new text. `tabContext` now also passes `&Tagesdatum`, probably for a tab that needs the current booking day. `WindowBehaviour::trayPresent` is renamed `iconShown`, and the call in `connectDesktop` changes with it.

Tests should pin down the following. When nothing is owed at shutdown, the cache is deleted and the counters are emptied with it. When totals are owed, both files hold the same content. `cacheContent` stays empty when the replacement fails. Calling `bookAtShutdown` without counters still works. A failure after close produces exactly one block in error.txt.